Edges can now carry several lumped elements at once, but the inductor stability bound tests only cover an inductor alone on its edge. We need coverage showing that the minimum-inductance check stays valid when a capacitor and a resistor share the inductor's edge. Without it, a too-small inductance could slip through and let a run blow up.

The InductorBound tests check the L that CommonMinL allows for an inductor sitting alone on its edge. They kick a run and compare early and late energy through KickedRun, and they probe runs just above and below the bound. Edges can now hold parallel branches, so I want to know what the bound does when other elements share the edge. A capacitor adds to the edge's mass and a resistor drains energy. Both should only make the inductor more stable, so the L allowed for the lone inductor should still hold.

I can pin this down with a fresh 20-cell box at the 0.9977 setting for each of three cases, and one inductor site. In the first, with both the capacitor and the resistor on the edge at 1.02 times the bound, the run should not grow. In the second, with only the capacitor, even 0.25 times the bound should stay bounded, which shows that the true bound drops far below the lone-inductor check. In the third, with nothing else on the edge, 0.25 times the bound should run away, so the test does not pass trivially. "Grows" means the late energy is more than twice the early energy. The failure message names the factor and how many other elements are on the edge.